The form's Patch button starts the patcher through a launcher of its own: a separate command type, an exit record holding UTF-16 text, and a backend-specific way of starting processes. That duplicates what the shared process library already does and leaves two paths that can drift apart. The Patch button should start the patcher through the process library itself, with its command, end record and native error strings, so one implementation is used everywhere. Users should see no difference: the same arguments, the same error and warning messages, each naming its own ROM.

Today the Platform interface takes a PatchCommand and a std::function receiving a ProcessExit, and it reports a failed start as a std::u16string. The Qt Window forwards this to its own Process::Start, and the form tests mirror it. FakePlatform records PatchCommand values with UTF-16 paths, keeps on_exit, and the tests build exits as three-field ProcessExit values such as {false, 0, u""}. Meanwhile the process library has its own Command, end handler and native string type, and its Windows side carries its own UTF-8/UTF-16 helpers. So there are two process vocabularies, and the platform has to translate between them.

I'll change StartProcess to take process::Command and process::EndHandler and return an optional process::NativeString. The Qt Window then calls process::Start, returns the failure if the start fails, and otherwise hands the resulting process::Child to a Process object parented to the window. I'm not wrapping the library behind the old PatchCommand type, because that keeps the translation layer this work is meant to remove. The only thing a backend should add is how the end reaches its event thread, and I'll say that in the interface comment. On the Windows side the library's errors become wide strings through a shared LastErrorText, and its local Utf8, Utf16 and LastError helpers go.

In the tests, FakePlatform stores process::Command, an on_end handler and a NativeString start error. The test build assigns narrow literals to these, so there NativeString is probably std::string. A process::Ended has four fields. From the test, the second is the status and the fourth is standard error, with the third left empty. The meaning of the leading false is unclear to me, so I'll copy it into a small Exit(status, standard_error) helper rather than spell it out each time. The form code that builds the command and formats messages from the end record still needs a look, since it has to read the new fields and convert narrow or native text into its UTF-16 messages.

The tests should pin down that the command holds the program path plus the ROM and patch paths exactly as the boxes stand. A zero exit with empty standard error must raise nothing. A failed start must show one error. When two presses end out of order, a warning on status 0 and a failure on status 1, each message must name the ROM of its own press, not whatever the box holds when the patcher ends.